An escape call whose output buffer the caller cannot write, such as a read-only page or a bogus low address, should fail with -1, just as a call with an unreadable input already does. The driver should act on none of it: no handle opens, and a queued scripted answer (even a refusal) does not succeed. The panel's information query needs the same treatment. Failed calls should show -1 in the escape log.

Inputs that cannot be read already fail the escape call, and the existing test pins that oversized buffers fail without opening handles. Outputs probably get no equivalent check before the driver runs, or only after the driver has acted. That ordering matters: if kOpen runs first and only the write-back faults, a handle is left open that the caller never learns about. The check has to happen up front, before dispatch, so a failed call leaves no trace in driver state. Probing by writing a byte is no option. It faults on a read-only page, it could undo a concurrent writer's update, and it would make untouched pages resident. So the probe has to look at page rights only, which is what the guard-level CanWrite test pins down.

The test runs two bad outputs: an mmap'd PROT_READ page and the address 16. Against each, it calls kOpen and kGetStatus plainly, then again with scripted answers queued. The scripted refusal for kGetStatus still writes its word, so it must fail too. After all that, IcrOpenHandles must still be 0, and the last logged escape result must be -1. The panel test gets a matching check for kGetInfo with an information-sized output. Afterwards the page is unmapped.